The settings-window test books derive from their own helper header. The tenant, report and main-window tests each include a different books header. I want one shared test books header for all of them. Books used by tests that install their own modal runner should also not leave that runner active for later tests.

Right now SettingsBooks derives from WindowBooks in its own header. The tenant and report tests pull TenantBooks from scattered relative paths, and QtTest comes in indirectly through those headers. The other test files are moving to one shared TestBooks.h with TenantBooks as the common base, so I'm switching SettingsBooks to derive from TenantBooks too. The file will also include QtTest and ModalRun.h directly, rather than counting on the old header to bring them in.

Some settings tests drive windows through a modal runner they install themselves. If nothing resets it, that runner probably outlives the fixture and changes how modal windows behave in later tests. I'm adding a destructor override that calls SetModalRunner with an empty value, so each fixture cleans up after itself and no test has to remember to. That assumes TenantBooks has a virtual destructor, which still needs checking.

A test should pin down that a modal window opened after a test that set its own runner goes back to the default behaviour.